The keyboard focus frame is drawn as a child over the focused control, so it covers the control's own edges. On small controls such as a check box it can hide the tick. It also sits on top of a slot that has focus, which may get in the way of the mouse. The frame should surround the control and leave it fully in view. It should be thicker on larger controls. A tile dragged with the mouse must still drop on a slot that currently wears the frame.

Right now `CorniceFuoco::mostraSu` parents the frame widget to the control itself, sets its geometry to `controllo->rect()` and raises it, so the frame paints over the control's border area. Its paint thickness is `max(4, min(w,h)/12)`, taken from the frame's own size. `incorniciato()` returns the frame's parent widget, which only works because the parent is the control. The fix is to parent the frame to the control's parent instead, keep a separate pointer to the framed control, and place the frame at the control's geometry grown by a margin on every side. The margin is `min(w,h)/10` clamped between 6 and 10, and the painter draws its dark ring and white inner ring inside that margin.

Moving the frame to a sibling has consequences. It must now follow the control's Move events as well as Resize, and hide when the control hides, not only on FocusOut. `incorniciato()` must return the stored control. The sibling is raised above the slots, so the drag code's `bersaglioSotto`, which walks the children top-down and returns the first one containing the point, would land on the frame and reject the drop. I'd make it skip widgets with `Qt::WA_TransparentForMouseEvents`. That only works if the frame has that attribute, which is probably set in its constructor and still needs a check. Skipping on that attribute is more general than checking for the frame's object name.

The test should check three things. The frame shares the tile's parent. Its geometry contains the tile's geometry grown by 3 pixels on each side, so the tile stays in sight. A real mouse press, move and release from a tile onto a framed wrong slot counts as a drop and raises `ContaErrati` to 2. The later total must then expect 2 errors as well.